The scene benchmark only measures one frame stream on a single session, so we have no figure for how rendering through EntryPointFunc scales when several sessions run at once, as the ringstride tool's workers do. Whether two threads with their own sessions really go faster than one, or contend on something shared inside the library, is a question we keep guessing at. I'd like the benchmark to also report, for a representative scene, the wall time of a fixed batch of frames on one thread versus two and the resulting speed-up, runnable on its own via the filter argument.

Today the bench walks AllBenchScenes, times each scene's frames through a FrameRig, and in main forks a child for part of the work, folding a non-zero child exit into status. Everything is timed on one session in one thread. There is nothing that opens several FrameRigs and drives them concurrently, so a lock or shared state inside the library that serialises sessions would never show up in these numbers.

I'll add a scaling measurement that opens one FrameRig per thread, each with its own session, which probably mirrors how the tool's workers use the library. Each rig renders one EffectFrame before the clock starts, so building the output world stays out of the timing. Then a fixed total of frames is split across the threads, with the remainder of frames divided by threads going one apiece to the lowest indices, and the elapsed steady_clock time covers spawning through joining. Comparing the same total work on one and two threads gives a speed-up directly; timing per-thread throughput instead would hide the cost of thread start-up and any imbalance. I'm restricting it to the scene named "a/8" to keep the run short, and using 16 frames with --quick and 48 otherwise.

Edge cases: if any rig fails to Open, the helper returns -1 and the scaling run reports failure as status 1 rather than printing a bogus ratio. The lambda captures rigs by reference, which is fine because the vector outlives the joins. The printout includes std::thread::hardware_concurrency so a speed-up near 1x on a single-core machine is interpretable. If "a/8" is missing from the scene list, nothing prints and the run still succeeds; that is probably acceptable for a bench but worth remembering.

Wiring-wise, main runs scaling after the existing work when no filter is given or when the filter is exactly "scaling", OR-ing its result into status. I need chrono, memory, thread and vector includes, and the usage line should advertise the "scaling" filter value. It's worth checking how the existing scene loop treats "scaling" as a filter substring; it probably matches no scene name, so only the scaling run happens. A check should confirm that both timings are positive, that the frame split sums to the requested total, and that a failed Open yields a non-zero exit.